The status report waits for docker ps to finish, and only then asks Docker for the node container's facts, one after the other. The two questions do not depend on each other. The report should ask them side by side so it finishes sooner.

Today gatherStatus runs docker ps first. Afterwards askAfterTheContainer calls runQuietApart on containerFactsArgs, but only once it knows the container exists. That second round trip to Docker lands on the report's path whenever the container is there. Df in the node, the report's slowest question, can only start once the facts say the node runs and belongs to the program. I plan to start the facts question in the background before docker ps and pass its streams into askAfterTheContainer. That needs a background run that keeps stderr apart, the way runQuietApart does, because dockerFailure wants Docker's reason. So I'm adding startQuietApart and collectApart next to startQuietStdout and collect.

The facts call now happens whatever ps answers. That includes a stopped node and a failing docker ps, which is why the failing-ps situation expects three calls instead of two. The order in which the two calls are logged is now racy. FakeTools::calls() should fold it so the facts call always comes right after ps, and the expected call lists in this file and in the update test need to follow that order. The failing-ps case probably shouldn't depend on background ordering, so I'm marking it background = false.